We want to show earlier texts of a memo, taken from the daily backups and the sync-tool conflict copies that sit beside the memo file. The naming code can build these names, but it cannot read them back. For a daily backup it only answers yes or no and never gives the day. Conflict copies are not recognised at all. The path of the merged-copies folder is worked out only inside the code that moves a copy there. We need each candidate file's date, and its serial where it has one, and we need to find that folder, so the versions can be listed and ordered by time.

`ConflictCopyName` writes the stem, then ".conflict-", then a "yyyymmdd-hhnnss" stamp, then an optional "-n" serial when two copies fall in the same second, then the extension. `IsDailyBackupName` checks five things: the exact length, the file-name prefix ignoring letter case, a '.' after it, a ".BAK" tail, and eight digits in between. It then throws away what those digits say. `MoveIntoMergedFolder` builds the folder from `FolderOf`, `MergedFolderName` of the stem and `SeparatorAfter`, all in local variables. Anything else that wants to look inside that folder would have to repeat that arithmetic.

I start with one helper, `DateOfDigits`. It turns "yyyymmdd" or "yyyymmddhhnnss" into a `SettingDate`, and any part it is not given becomes 0. It returns nullopt if any byte is not a digit. `ParseDailyBackupName` keeps the same framing checks as the old predicate and returns the date of its eight digits, which is that day at 0:00:00. `IsDailyBackupName` stays as a thin wrapper over it, so existing callers do not change. I prefer this to keeping two parsers side by side, because the byte-level rules then live in one place.

`ParseConflictCopyName` first checks that the name is long enough for the head, the 15-character stamp and the extension. It does this before any `substr`, so short names cannot run past the end. It then compares the head and the extension through `UpperAnsi` with the code page, so that a Shift-JIS stem is compared the same way as elsewhere. The ninth stamp byte must be '-'. The two digit runs are joined and passed to `DateOfDigits`. Whatever lies between the stamp and the extension is the serial part. If it is empty, the serial is 1. Otherwise it must be a '-' followed by at least one byte, all of them digits. I reuse `DateOfDigits` only for that all-digits check, then take the value with `ParseInteger`, falling back to 1.

The edge cases I want rejected are these. "-" with nothing after it fails the length-2 rule. An extra seventh time digit leaves "0" as the rest, which has no dash. An underscore instead of the middle dash fails. A letter in the date fails. A different extension or a different stem fails. Upper-case names must still parse, because sync tools and file systems do not keep letter case reliably.

For the merged folder, I lift the path into `MergedFolderOf` and have it end in the separator the folder already uses, backslash or slash. Callers can then append a file name directly. `MoveIntoMergedFolder` then uses it. `CreateFolder` should get the path without the trailing separator, so I drop the last character there. The collision loop builds "name (n)" straight onto the new prefix. The header needs `<optional>`, the `ConflictCopyStamp` struct with `serial` defaulting to 1, and doc comments stating that letter case is ignored and nullopt is returned for any other name.

The tests should run a table of conflict names through the parser and compare the formatted date and serial. It needs a plain copy, an upper-case copy with serial 12, and each malformed variant, which must come back empty. One check should cover a lower-case daily backup with ".BAK" and expect "2024/05/01 00:00:00". `MergedFolderOf` needs a check with a backslash path and one with a forward-slash path. The test file will need `FormatDate` from the settings header.